When a workbook is run with relating turned on, the .tree sheet carries only the table. The trees and the map it produces are never placed on the sheet, so someone who opens or prints the workbook sees numbers and no picture. The wanted result is that the .tree sheet shows those pictures above its table. They must come out on the printed page as well as in the spreadsheet, and running again must replace them rather than pile up more.

The rendered-sheet tests already check that printed sheets keep every number and whole labels. Nothing checks that the .tree sheet's pictures survive the trip to the page. Anchoring images in the workbook is not enough, because they also have to come through LibreOffice's PDF export. The plan is a test in the same suite. It runs the book with `--sheet Apple.org --relate -q`, keeps only Apple.tree, converts that sheet to PDF, and counts the image lines that `pdfimages -list` gives after its two header lines. A picture drawn across a page break is counted once on each page it touches, so the page count could make the total higher. I expect at least 3 images and not exactly 3.

The test should also check the page text from `pdftotext`. It must still contain the `kShareOfVariation` wording, which confirms that the table is printed under the pictures and was not pushed off the page. The workbook side is covered elsewhere. There, openpyxl checks three anchors side by side from B4, confirms that a second run replaces the pictures and does not add to them, and that a run without `--relate` leaves none.